Writing a shared file atomically fails when the host folder is mounted through a userspace SMB client. Such clients refuse to rename a file that is still open, and they may delete the target before they refuse, so the write can fail and the file can vanish. Atomic writes should work on these mounts as they do on local disks. They should also tolerate another station's clean-up running at the same moment: no torn or missing file, and no spurious failure when a peer briefly holds the temporary.

Today GravarAtomicoHost cleans old temporaries and creates a fresh one. It copies the old file's mode when the target is a regular file, writes the bytes, fsyncs, and renames the temporary over the host file while its descriptor is still open. Only after that does it close. The comment explains why: a temporary renamed while still locked cannot be taken by another writer's clean-up. Userspace SMB clients refuse a rename of an open file, and they delete the target before refusing, so that ordering breaks there.

I'll close the descriptor before the rename. That reopens the window the lock used to guard: between the close and the rename, a peer running LimparTemporarios can delete my temporary, or hold it open for a moment while it checks it. Keeping the descriptor open isn't an option, so I'll handle both outcomes. When rename fails with EBUSY, I retry with PausaCurta for a bounded number of tries, up to 20. When rename fails with ENOENT, the temporary was taken, and I redo the whole write from clean-up onward, up to 3 attempts in all. Any other failure, and any failure while writing, syncing or closing, unlinks the temporary and returns false at once, instead of looping. Because errno is read right after the rename loop, nothing may run in between. The directory fsync after a successful rename stays as it is.

A test should check two things. First, a write succeeds when the temporary can't be renamed while open. Second, with a second station hammering writes and clean-ups, readers never see users.fvx missing or torn. The sampling and repeated-logon modes in the station test tool are probably meant to exercise exactly that.